From Python I can ask the mesher for an image's opaque mask, but not for its pixels. A viewer that draws a sprite and meshes it therefore has to read the file twice, once through the mesher and once through some other image library. The two reads may disagree on bit depth, channel order or greyscale handling. It would be better to read the file once and get both the pixels as 8-bit RGBA and the mask the mesher would use. Python code that draws a mesh's outline also has to rebuild the free-edge rings on its own. It should be able to get them from the same walker the mesher uses, with the same winding and ordering conventions.

Today the binding module exposes `opaque`, which turns a path into a framed 0/1 uint8 mask plus a has_alpha flag, and `auto_spacing`. The core now gains `sm::load_image`. It opens and decodes the file once and returns a `LoadedImage` holding an RGBA8 `cv::Mat`, the framed mask `load_opaque` would give, and the alpha flag. I want a Python `image(path, alpha_threshold)` on top of it. It should mirror `opaque`: cast the path to `PathArg`, release the GIL around the load, and route `vellumcut::ImageRefused` through `raise_refused` so refusals surface the same way.

The mask conversion should match `opaque`'s output exactly: every nonzero framed pixel becomes 1, in an (H, W) uint8 array. The RGBA array is (H, W, 4) uint8, copied row by row from `p.ptr(y)`, because the Mat may not be continuous. One edge case matters. For a PNG without alpha the loader never decodes the pixels, so `rgba` is empty and `framed` takes the declared size. In that case I return None, not a zero-sized array, and the docstring has to say so. The caller then knows it must decode that file itself, or treat it as fully opaque at the mask's size minus the frame.

The second need is the outline rings. `boundary_rings` currently lives as a file-local helper in the mesher source. It builds a CSR-style table of free edges keyed by the edge's end vertex, walks them backwards so the mesh stays on the ring's right, and stable-sorts the rings by shoelace area so the most negative, the outer ring, comes first. Rather than reimplement this in Python and risk drifting conventions, I move it into a shared `sprite_mesh/boundary.hpp`. Both the mesher and the bindings can then include it. The walker already takes free edges as an argument, so the binding needs a companion `free_edges_of_triangles(v, idx)` that derives them from an arbitrary triangle list. Per the docstring I am writing, that helper drops zero-area triangles. The header's comment should also point to `vellumcut.meshes.Part`, which is the correct module name.

The binding takes vertices as float64 (N, 2) and triangles as int64 (K, 3), with forcecast and c_style. It validates the shapes with `std::invalid_argument`, which pybind maps to ValueError. An out-of-range index in the triangles should probably raise `std::out_of_range` inside the helper. I catch that and rethrow it as `py::value_error` after the GIL-released block. I copy the data into std::vectors before releasing the GIL, so nothing touches numpy memory without it held. Each ring goes back as an int64 array, and the result is a Python list.

The docstring has to state the conventions plainly. Outer rings run counter-clockwise on screen, which in y-down coordinates means a negative shoelace area. Holes are clockwise, and the outer ring comes first. That matches the header comment about outlines.

Tests should pin down several behaviours. `image` must return a mask identical to `opaque` for the same threshold, on RGBA, greyscale and 16-bit files. It must return None for rgba on an alpha-less PNG while the mask keeps the declared size. 16-bit samples should round as `1/257` scaling implies. On refusal it should raise ImageRefused. For `boundary_rings`, a square made of two triangles should give one ring with negative area. An annulus should give its outer ring first and a positive-area hole. Degenerate triangles should be ignored, and bad shapes or out-of-range indices should raise ValueError. Mesher output must also stay unchanged after the move.